Some window kinds need to show a pane that belongs to another kind: the headline list and the browser pane. Right now there is no one place that hands those panes out. Those windows should get the real headline list and browser pane before any window can open.

The templates header holds two things today. One is the table of the seven window kinds, where any kind not built yet gets a placeholder window. The other is the main frame factory. Nothing in it lets one kind borrow another kind's pane. The headline list (CHeadlineView) and the browser view (CBrowserView) live in their own modules. To keep the shared code from depending on them, the registry in panes.h takes factories through SetPaneFactory, keyed by PaneKind. That means someone has to install those factories. The composition file already builds every window kind's document, frame and first view, so it is the natural place for this. I'll add InstallWindowPanes next to the template table and widen the header comment to match.

Start-up has to call it before the first window can open, so the app's InitInstance path still needs a look to wire in the call. A test should check that after installing, each PaneKind yields the right view type. It should also check that a window opened during start-up, including one asked for on the command line, gets real panes.